Many test files each declare their own resource type constants for SPR2, SPR#, PALT, STR#, DGRP and others. The same four-character codes are copied over and over. I want one shared set of these names used by every test, so they are defined once and cannot drift.

This sprite test file builds kSPR2, kSPR and kPALT with MakeResType in its anonymous namespace. Other test files copy the same pattern for kSTR, kBMP, kDGRP, kNAME and kOBJD. I'll put all of them in one support header and have each test include it. I could keep the local copies for files that use only one or two codes, but that brings the duplication back. It would also make unqualified uses like kSPR2 ambiguous once the shared names are visible in the same namespace. So every local copy has to go in the same step, this file included. The shared names must keep the exact spelling and codes these files already use, so kSPR means "SPR#" and kBMP means "BMP_".

Pulling in the new include may also clash with other local names. One pass test file has its own Sheet struct, and I'll rename it to PassSheet to avoid a probable clash with the shared test headers. I should check the other includers for similar collisions. Nothing about behaviour changes, so the existing tests should still compile and pass as they are. If I add a check at all, it only needs to confirm that each shared constant equals MakeResType of its four-character code.